The device side has no screen page yet. Models with a built-in display cannot be managed. Their screen controls are not connected, the related device tasks (23 to 28) and messages (1830 to 1832) go unhandled, and the item list for the current profile is never loaded. Users of such models need to view and edit screen content for the profile they are working on, just as they already can for settings, buttons and lighting.

DeviceSide holds the task context, the settings context, the profile store and the worker. It also tracks CurrentProfile, which every settings, button and lighting operation uses. RegisterTasks and WireSubsystems connect those subsystems, but nothing covers a screen. I'll give DeviceSide a screen::ScreenPage held in a unique_ptr and reached through Screen(). That follows how worker_ is held, and it lets construction wait until the dependencies exist. The member goes before worker_, because the comment says the worker is last so it stops first. Placing it there means the worker is destroyed before the page it may call into.

There are two new helpers. WireScreen connects the page's controls, tasks 23 to 28 and messages 1830 to 1832. LoadScreenPage rebuilds the item list for the current profile, but only when the model has a screen. I am keeping this separate from WireSubsystems so the screen setup stays contained. LoadScreenPage probably has to run after a profile change and after ChangeModel. It must cope with CurrentProfile being 0 before the list is filled, and with models that have no screen. Screen() dereferences the pointer, so it must not be called before the page is built. Tests should cover three things: no list is built for screenless models, the list follows profile switches, and shutdown order stays safe.